The app and test-support code now live under a single project namespace, but this password-rule test still refers to the old `apptest` namespace and a separately qualified test-support helper, so it no longer builds. It should compile and run unchanged under the new layout.

Right now the file brings in everything with `using namespace apptest;` and reaches the dist-directory helper as `testsupport::distDir()`. That is how it finds the shipped DUEKEEPP.DTA and pulls the MCOMPPASS value via `decodeSavedVars` and `slurp`. With the project code probably moving into `dk` and the fixture helpers into `dk::testsupport`, the `apptest` name stops resolving and the test fails to compile. I'll pull in both `dk` and `dk::testsupport` with using-directives. That lets `distDir()` be called unqualified, like the other helpers, instead of spelling out a nested namespace at each call.

Qualifying every call individually would also work. But the file already relies on using-directives, and I'd like it to match whatever the sibling tests do, which still needs a check. One risk is a name declared in both `dk` and `dk::testsupport`. That would make an unqualified call ambiguous, so I'll confirm `distDir`, `slurp` and `decodeSavedVars` each resolve to one declaration. No behaviour should change. The existing PasswordRule tests, including the one reading the shipped hash's cost, should pass as before without any new assertions.